Stretching a DIB onto a surface with zorv_surface_stretch_dib repeats the same work on every destination row. For each destination pixel it recomputes which source column maps to it, with a multiply and a divide, even though that mapping is identical on every row. Large stretched blits therefore cost far more than they should. The output must stay exactly the same, including mirroring and skipped out-of-range columns, but the per-pixel overhead should drop.

The nested loops over y0..y1 and x0..x1 now turn each destination x into a source column in the inner loop. It takes i = x - dLeft, flips it to dw - 1 - i when mirrorX is set, computes col = sLeft + i * sw / dw, skips the pixel if col is below 0 or at or above imgW, and then multiplies by bpp to get the byte offset. None of this depends on y. It is therefore redone (y1 - y0) times, and the 64-bit divide per pixel is probably the main cost. My plan is to build a vector of int64_t, one entry per clipped destination column, before the row loop. Each entry holds col * bpp, or -1 when the column falls outside the image. The inner loop then does one lookup, checks for a negative value, and offsets line.

The size must be guarded with x1 > x0 so that a fully clipped destination gives an empty vector and not a huge size_t. A valid offset is never negative, so -1 is a safe sentinel. Moving the computation keeps the arithmetic exactly as it is, so results stay bit-identical. A test should compare output against the current behaviour for normal, mirrored-X, partly clipped and source-overhanging stretches, plus a zero-width clip.